Proposing zones for the opened file always uses the facts of the chosen processor. Tests and other callers that want proposals for a different part must rebuild the whole pipeline by hand, and that copy can drift from the real one. Zone proposals should be obtainable for a program of any described part.

Today ProposeZonesForOpenedFile builds the program image and the listed word addresses. It then calls ProposeZones with AnalyseFlow(image, ChosenProcessor(state)), so the processor is fixed by the state. The zone proposals test runs cases with their own c.facts. Because of that, it duplicates the body: BuildProgramImage, ListedWordAddresses, ZonesThatApply and ListingOrder. It pulls in extra headers just to do so. That duplicate is what the test actually exercises, not the production path.

I'll add an overload that takes a CoreFacts and does the work. The existing function will delegate with CoreFactsOf(ChosenProcessor(state)). That should keep its behaviour, provided AnalyseFlow gives the same result for those facts as it does for the processor. That still needs a look. I prefer this to having the test set the chosen processor in state, because the cases are written in terms of facts. The header gets the declaration. The test then calls the overload directly and drops its copied pipeline and unused includes. The test keeps asserting the exact zone text, kind and reason for each case, now through the real path.